When you tick "Just Watch" yourself, the chat says "Me is just watching" and "Me now playing again", using your own name in the third person. It should read "You are just watching" and "You are playing again". The Just Watch menu item is also offered in places where the host will ignore it: in a solo game, when every other player in seats 1 to 4 is already watching, to seat 5 and spectators, and after the connection is gone. The client should offer the item only when asking would actually do something, so players aren't left clicking a control that does nothing.

Right now Roster::justWatching builds a single line shape for every seat: the seat's name, then " is just watching" or " now playing again". For my own seat it also sets justWatchChecked. So my own toggle comes out as "0+Me is just watching", which sounds wrong to the person reading it. Nothing decides whether the menu item should be enabled at all. It is offered no matter how the host will respond, and the host keeps one of seats 1 to 4 playing and never lets some seats watch. The fix for the wording is small: when the seat is mine, set the check state, write a second-person line in kWatchGrey, and return early. Other seats keep the existing third-person text.

For the menu, I'll add a const query, mayAskToWatch, that the UI can poll. It returns false if we are disconnected or if rules::mayJustWatch rejects my seat. That covers seat 5 and spectators, and I'm relying on that helper for the exact seat set. If I'm already watching, the answer is always yes, because the way back to playing must stay open. Otherwise I count the other seats from 1 to rules::kWatchSeats that have a real name (not kWaiting) and are not watching. If at least one exists, watching is allowed. Players beyond that range must not count: a lone seat-1 player with people in seats 5 and 6 would be alone among the playing seats. I could mirror the host's whole decision instead, but this check is only about whether the request can act, so keeping it local to the roster is enough.

The test should be a table of rows, each with the seat I'm in, the arrivals, any watch messages, and the expected result. The rows cover solo play, a second player, the other player already watching, me already watching, players only beyond seat 4, seat 5 asking, and a spectator. A separate case checks that a disconnected roster refuses. The existing JustWatching test needs its expected strings changed to the second-person forms.